Transient accept failures such as EMFILE, ENFILE or EAGAIN are not treated as temporary when a real acceptor reports them, so the server treats them as fatal. The IPv6 fallback also probably never sees EPROTONOSUPPORT for the same reason. Recognise these errno values whichever error category they arrive in.

Today isTemporaryAcceptError returns false at once unless the error's category is std::system_category(), and noIpv6 compares against an error_code built with EPROTONOSUPPORT in std::system_category(). Standalone Asio does not use std::system_category for OS errors. It reports them in its own asio::error::get_system_category(). So an EMFILE coming from an acceptor fails the category check, and the wildcard listen's IPv4-only fallback probably misses EPROTONOSUPPORT. The existing tests pass only because their sys() helper builds std::system_category codes.

I could switch every comparison to Asio's category, but then codes built in the std category would stop matching. Instead I'll add one small predicate, isErrno, that accepts either category, and use it in both places before reading ec.value(). The address_family_not_supported comparison in noIpv6 stays as it is. The test should loop over every temporary errno and also check the same value in Asio's system category, not only the std one.